When two users on one machine run the program, the command events belong to whichever instance made them first. The other user can wait on them but cannot reset them, so that user's instance drops them without acting on the command. Even for a single user, the first watcher to take a command resets the event at once, so no other instance sees it. A foreign object squatting on a control mutex's name stops startup outright. I want any user to be able to command every running instance, and every instance to handle each command exactly once. An unobtainable mutex should only cost its own slot, with a warning.

Today the command events get ControlEventSecurity. Under it the creating user has every right, SYSTEM and Administrators may wait and signal, and everyone else may only wait. The watcher takes a command and resets the event straight away. An event this user cannot reset is opened for SYNCHRONIZE only, and the current test shows it is dropped with a warning and never handled. That test even probes whether the system checks access at all and accepts either outcome. Mutex creation ends in RaiseWin32Error whenever neither create nor open succeeds.

The cause is twofold. The event's access list shuts out other users, and the immediate reset means only one watcher can ever see a given set. I will drop ControlEventSecurity and create the events with the shared security, so every user may wait, set and reset but no one may rewrite the security. I will also leave a taken event set for kControlResetDelay (500 ms) before the watcher resets it. I prefer this to widening the old per-creator access list, which still ties the objects to one user. I also prefer it to a per-instance event scheme, which would break existing senders that just set the named event. The delay has one consequence tests must respect: a second set within the window is the same set.

An event made by some other program that only allows waiting should still be handled once before it is dropped. A mutex failure becomes a warning of the form "Application control: <failure>: '<name>': … (<code>); going on without this mutex." The failure reads "Failed to open" when the fallback OpenMutexW was the call that failed. The commands do not need the mutexes.

For the tests, "another user" has to be real enough that this user is not the owner. An owner implicitly gets rights over the security, so an event owned by the test's own token could be taken over. I will build descriptors with a made-up domain SID, S-1-5-21-1-2-3-1001, as owner, wrapped in small helpers for the owner and for a world-only access list. The tests then assert that opening with EVENT_MODIFY_STATE, or WRITE_DAC for the shared events, really fails, instead of probing and branching. Whether the system always accepts a foreign owner at creation still needs a look; the helper returns null if the SID cannot be made, and the tests assert that the objects were created.

The multi-instance test starts a second instance in a child process, through a "serve" mode of the child helper that probably has to be added. That instance signals a semaphore for each command it takes and exits with 16 × quits + others. I will send command 5, then quit, and then each again, after waiting until the delay has passed and the event reads as reset. Both instances must take all four sets, and the watcher's CPU must stay under 100 ms so that a set-but-taken event does not spin it. The single-event tests change in the same way. They pump until the command is handled, then until the reset, and check the CPU.

The mutex test covers two cases. An event squats on the per-user mutex name, giving ERROR_INVALID_HANDLE. A foreign-owned mutex with an empty access list sits on the machine-wide name, giving ERROR_ACCESS_DENIED. Each case expects exactly one warning with the matching prefix and suffix, the other mutex, all events and the window present, and commands still working. The security test now expects the events to carry a single world entry identical to the shared descriptor's, while the mutexes keep their owner-only rights.